The paper lists 4112 and 4113, the buffer sizes of their failure cases, and the page-format bytes inside the 4121 command set are all typed out by hand in the composite-item tests. The same paper codes, attribute words, extra values and commands also live in the Drv case table, and other tests read them from there. When the shipped paper content changes, every copy must be found and edited by hand, and a missed one fails in a confusing way. I want these expectations to follow the one Drv case table, so a content change is made in one place.

Today the AttributeList suite spells out "4112 with slot 28" as fourteen literal entries and "4113 with slot 28" as nineteen. Each entry repeats a paper's code, its attribute word such as 0x3D92 and its extra value such as 15712. The 4113 entries also carry a membership word, 0 for 4112's codes and 1 for the five it lacks. The failure cases "4112 with 28 values" and "4113 with 28 values" use 280 and 380 bytes, which are those counts times 20. The CommandSet cases build ESC "(p" with a `PageFormat(length, width, lastByte)` helper, and each call holds hand-copied numbers like 683, 480 and 7. All of this copies the paper block that the Drv case table already describes. That table now gives each row its attribute and extra and knows which codes lack a printable area.

The literals are only half the problem. The other half is the words that no step writes. The spread moves item i from word i to the first word of entry i and clears word i. So an unwritten word reads 0 if its index, i * 5 + field, falls below count, and keeps the caller's pattern otherwise. That is why entry 2 of 4112 ends in 0, kKept while entry 3 of 4113 ends in 0, kKept only in its last word. A rule like this belongs in code, not in a hand-kept mix of 0s and kKepts. I'll describe each entry by what its list writes, with a missing word as nullopt, and compute the rest from the entry's position and the list length. The formula reproduces the old literals at the boundary entries of both lists.

I'll build both cases from `ListedPapers()`. For the printable list, I keep the printable papers and write item, attribute and extra. For the full list, I take every paper and add 0 or 1 as the membership word. Neither list writes a default mark. The old tables put the user-defined code 256 last in both lists, with membership 0 in 4113. So the table's listing probably has to append that row last and count it as printable, and I should confirm that before trusting the derived order. The failure cases should then take their size from the derived list. The point of those cases is a buffer that holds the whole list, so the missing slot causes the failure and the size does not.

For the command set, the table holds the page-format bytes per paper and slot-5 code: 9 under 1 and under full height, 1, 272 and 275. I'll take those from `PageFormatCommand(code, slot5)`. I can't use that for the user-defined size, because the library computes it from slots 29 and 30 and no table row stores it. The helper stays for that one case. I'll narrow it to length and width with a last byte of 0, and rename it so it is clear this is the computed command and not the table's.

I'd rather not hard-code a second copy of the table in a shared header. Tests in other places, such as the xrbq answer checks and the settings-space test, probably read the same rows. Having them all read one table is what keeps them in step.

The derived cases must produce the same expectations as the literals did, with the same names, list IDs, slots and entry values. Any real content change then shows up as a table edit, not as a silent drift in one test file. The byte sizes must stay 20 per entry, and the 4113 membership must stay 0 for printable codes and 1 for the rest.